Loading a stem list into the learner's list is implemented twice. FillChooseTilvexList reads its file with its own loop, while the vowel lists use a separate finder helper. I want one shared way to read any stem list, so trimming and blank-line handling cannot drift apart.

FillChooseTilvexList returns early if the file is missing. Otherwise it runs text::readLines over the path, trims each line with text::trimBlanks, skips empty results and passes the rest to stems_.addAll. finder::readVowelStems already does this same reading for the vowel lists, but it also checks the read status and returns std::nullopt when readLines fails. Rather than keep the hand-written loop, I'll rename the helper to readStemList and describe it in the header as reading any stem list, including the learner's. Both searchStems and FillChooseTilvexList will then call it. With the shared helper, a failed read adds nothing instead of adding whatever lines came back. That is a small difference, and probably a better one.

The rename touches the header comment, the definition, the searchStems call site and the existing test. The test already pins the behaviour: blanks and CRLF are trimmed, blank lines are dropped, and a missing file gives no value. Only the name in it needs to change.